The fleet logger's IOCTLs have no structure declarations in the header where calling programs find the other vendor IOCTL layouts. Applications have no agreed shape for the PID key list the library fills in, or for the PID definition they hand over. That definition is a revision word, thirteen device words, then zero-terminated text that may run past any declared size. Both layouts need to be declared with fixed offsets and sizes, checked at compile time like the existing structures, so an application's buffers and the library's handler agree byte for byte.

The file declares the vendor IOCTL structures, such as KV_OUT_OF_BAND_COMMAND. After them comes a block of static_asserts and KV_CHECK_LAYOUT checks that pins each offset and size as calling programs see them. The fleet logger has nothing there yet. The constants it needs now exist in the kvvendor namespace: kMaxFleetPidKeys is 1024, kFleetPidDefinitionWords is 13, the key word is index 0, the ProtocolID word is index 2, and kFleetPidTextOffset is 56. So the structures should be built from those constants and not from fresh literals.

The key list is simple: StructRevision, PidKeyCount, then an array of kMaxFleetPidKeys u32 keys, 4104 bytes in all. The handler writes it whole. It sets revision 1 and zeroes the array from PidKeyCount on, and the count never exceeds the array. I'll say that in the comment so callers need not clear it.

The PID definition is less regular. The device interprets all thirteen words, but the host only reads the key and the ProtocolID. For that reason I keep them as a Words array indexed by the shared constants, not as thirteen named fields whose names I would be guessing. The text has no fixed length; the application makes it as long as it needs. I declare it as Text[4], which gives the structure a size of 60 and keeps offsetof usable. The comment must say the text runs on past the array and the handler reads at most one packet's worth. The checks tie Words to offset 4, the ProtocolID word to offset 12, and Text to kFleetPidTextOffset. If the wire constants and the struct ever disagree, the build fails.

The handler probably still needs a look elsewhere. It should pass the ProtocolID through DeviceProtocolID, as connect does. It should write the words big-endian on the wire. It should bound its read of the text. Tests should check that text longer than four bytes is read up to one packet and stops there. They should also check that a device reporting more keys than fit (the fleet-keys simulator fault) or a shortened list (fleet-cut-list) still gives a count no larger than 1024, with the rest of the array zeroed.